The target tests build their red, green and blue ball colours with the graphics library's colour call. This ties a pure game-logic test to that library and its colour depth. The tests should use the balls' fixed identity values instead, so they run without any graphics setup.

The test fixture for targets builds red, green and blue with makecol in two tests and passes them to Powerup::hitBy. Now the game code is being cut loose from the graphics library. Ball identity becomes a fixed 16-bit value declared in game/ball.h, and Powerup::hitBy compares against those constants rather than against makecol results. If the tests kept calling makecol, they would still need the library. Their values would also only match the constants when the colour depth happens to be 16 bits, so the hits could silently stop clearing anything.

The fix is to include game/ball.h and take kRedBallValue, kGreenBallValue and kBlueBallValue directly. I won't add a local helper or keep makecol: the point is that the test names the same identities the game compares, and nothing more. The rest of both tests stays as it is, including the kind table and the wait loop. They should still pin down that each kind clears exactly its needed colours and that the wait restores them. I'll still check whether the fixture header pulls in the library for other reasons.